When a log file cannot be opened, because its name is too long or the path names a folder, starting the log still refuses correctly, but any parent folders created along the way are left behind as empty clutter on the user's disk. A refused log should leave no folder it created, while folders that already existed must stay untouched.

Today ConsoleOutput::startLogFile probably makes the missing parent folders of the requested log before trying to open the file. If the open then fails, for example because a 304-character file name is too long or the target is itself a directory, it returns a message starting with "Cannot write the log file " and no log is active, but the folders it made stay behind. The fix is to note which ancestor folders do not exist before creating them, and on failure delete just those, deepest first. Deleting the whole parent chain, or every empty folder up the path, would be simpler but could remove folders the user already had, which is wrong.

Edge cases are a failure with two new nested folders, where the topmost new one must be gone; a failure inside an existing folder, where that folder must survive; and a path that is an existing folder, where nothing is created and nothing may be removed. The test runs all three in one loop with SCOPED_TRACE. It checks the refusal message and hasLogFile being false, checks that any folder meant to be gone is gone, and checks that the pre-existing "logs" folder is still a directory. It then calls startLogFile with an empty File to reset.